The cropping and watermarking tools each repeat the same steps for every source. Each resolves the output path, applies the overwrite decision, makes a staged copy of the source, starts an incremental update on it and commits the result. Any fix to that sequence, such as skip handling, failure reasons or leaving no half-written file, has to be made twice. I want the sequence to live once in the shared tool engine so both tools behave identically.

Right now PDFCropper::CropSource and PDFWatermarker::MarkSource each call OutputFilePath and then switch on ClearTarget's Fail/Skip/Write. Each builds a StagedOutput with CreateAsCopyOf, declares a PDFWriter after it so the writer closes the copy before an unfinished one is removed, and calls StartIncrementalUpdate with version code 13. Each also builds its own library failure reasons. The watermarker additionally reads the page count from the modified file's parser, clamped to INT_MAX. I'll move the common part into a FileToolEngine::UpdateCopyOf that takes the source, folder, name pattern and job inputs plus a callback receiving an UpdatedCopy. UpdatedCopy probably wraps the staged copy, writer, parser and page count. Outcome moves up into FileToolEngine so the callback can return it.

The ordering matters. An empty target or a Fail from ClearTarget gives Failed. Skip gives Skipped before anything is copied. A failed Open gives Failed. If the callback returns Skipped or Failed, that result comes back unchanged and Commit is never called, so the copy is presumably dropped with the UpdatedCopy. Only Written commits, and a failed commit turns it into Failed. Tests should pin each of these paths, and check that an existing target survives a failed update intact.